The new ICS command-line tool needs to import or restore many calendar rows as a single unit. If an import fails partway, the database should be left exactly as it was, not half-filled. Today every statement is written on its own, so an interrupted run leaves partial data behind.

Right now DbConnection opens its file on demand through handle() and closes it again through endUse(). DbUse and DbStatement are friends so they can reach those. The program's windows commit each post by itself, and that suits them. The import and restore commands in the ICS tool are different: they add many rows that only make sense together, and a failure in the middle should undo all of them. I'll add a small scoped DbTransaction class that holds a DbConnection reference. It begins a transaction, keeps the file open, commits only when commit() is called, and rolls back in its destructor if commit() never ran. The tool probably reports errors by throwing, so an RAII guard fits. Hand-written BEGIN and ROLLBACK at each call site would be easy to get wrong on error paths.

DbTransaction needs to be a friend of DbConnection so it can use handle() and the open/close bookkeeping. It must not be copyable, because two copies could commit or roll back the same transaction. An m_open flag records whether commit has already happened. One thing to check is that endUse() does not close the file while the transaction is running. Tests should cover three cases: a scope that ends without commit leaves no rows, a committed scope keeps all of them, and an error thrown mid-import rolls back cleanly.